When a reference definition puts its destination on the line after "[label]:" and the title on that same line (for example `/url "Title"`), the next line is still treated as a possible title of the definition instead of normal text. The destination line itself is also read wrongly. Labels that contain a "]" before the closing "]:" can be misread too. Definition lines should be classified by what actually follows the label or the destination, so later lines get their proper roles.

DefinitionAfter always scans from start.first to the first ']' and then skips two characters, assuming it is looking at a "[label]:" line. That suits the call where a definition line is first recognized. But I also call it on the continuation line when definition_ is WantsDestination, and that line usually has no ']' at all. The scan then runs to the end, the result is WantsDestination, and the ternary maps it to MayHaveTitle. So a destination line that already carries a title still leaves the state open for a title, and the following line gets swallowed into the definition.

I want one routine that takes the position where the interesting part begins and reports what may follow. It skips whitespace, skips the destination, and skips whitespace again. If nothing is left after the destination, the result is MayHaveTitle, otherwise None. An empty rest differs by call site: after "]:" it means the destination is still wanted, while on a destination line it ends the definition. So the caller passes that value in as whenEmpty, which also removes the awkward nested ternary. For the label line I locate the "]:" with find from start.first instead of the first bare ']'. That way a ']' inside the label no longer throws the offset off. IsReferenceDefinitionLine has already accepted the line, so "]:" should be present. The npos case, where colon + 2 would wrap, still deserves a quick look.

Tests should pin down three cases. "[a]:" followed by "/url" followed by a title line means the title is accepted. "[a]:" followed by `/url "T"` followed by ordinary text means that text is not part of the definition. And a label like "[a]b]: /url" has its rest read correctly.